Preparing a page for the view currently rewrites the caller's string in place and hands back only the page's shape. Each caller therefore has to make a mutable copy first, and it is easy to read the untouched original by mistake or to forget that the string changed under you. Callers that only want the shape, such as the folder check, still have to keep a throwaway local. Preparation should return the prepared text together with its shape, and leave the input alone, so every caller reads both from one result.

Right now `article::PreparePage` takes the HTML by mutable reference, breaks long runs, drops images past `kMaxImages` and cleans markup in that same string, and returns an `article::PageShape`. Every caller follows the same pattern: declare a `QString`, decode or copy into it, call `PreparePage` and keep the shape. In the tests that means lines like `QString prepared = html;` followed by a bare call whose return value is ignored. Elsewhere the shape is used while the string stays behind in a local. Which of the two values is "the result" is left implicit, and nothing in the call itself shows that the argument gets changed.

The fix is for `PreparePage` to take the HTML as input and return a small aggregate, `PreparedPage`, holding the prepared `html` first and the `shape` second. With that order, structured bindings like `const auto [prepared, shape] = PreparePage(html)` read naturally. I'll declare it beside `PreparePage`, probably in `page_decoding.h`, so the tests and the loader header include that. I'm choosing this over simply returning a pair or adding a second out-parameter because named members make call sites self-explanatory (`.shape.tableCells`, `.html`). An aggregate also lets the loader move the text straight into its `LoadedPage`.

Callers change mechanically. In `FolderCheck::JudgePage` the decoded text goes straight into `PreparePage` and only `.shape` is kept, so the named local disappears. `LoadPage` holds a `PreparedPage`, checks `page.shape.TooComplex()`, substitutes the empty-document fallback into `page.html`, and moves it out. The loader's header gets a `using article::PreparedPage;` next to the other re-exports. Any other caller I find still needs the same treatment, because the old by-reference form will still compile but no longer prepare the string.

The main hazard is tests that feed the view. `measuresTheTablesTheViewBuilds` used to call `setHtml(html)` after an in-place rewrite, so the view saw the prepared text. After the change `html` stays raw, and the test must pass `prepared` to `QTextDocument`, or it would silently measure unprepared markup and drift from what the real view builds. The same goes for `breaksLongRuns` and `keepsWhitelistedMarkup`: they must inspect the returned `.html`, not the input. In `keepsImagesUpToTheLimit` the generated string can go straight in as a temporary, since only the result is inspected.

The existing tests should keep pinning the same facts through the new shape. Nesting and table depth come from `.shape`. The count of zero-width spaces and the absence of a break inside an entity come from `.html`. Whitelisted markup and the table-cell count (`.shape.tableCells`) should be unchanged. The table test should confirm that the depth built from the returned text matches `shape.tableDepth`. Images kept and left out should match `kMaxImages`.